When pahost is given `--autotest` with a path it cannot examine, such as a loop of symbolic links, a name that is too long, a folder it has no permission to look into, or a disk that fails, it does not refuse the option cleanly. It should report the path and what the system said was wrong, then stop with the usual cannot-start exit status. A bad folder argument should never bring pahost down in an uncontrolled way, and the header comment on exit statuses should cover this case.

Today `run` checks the `--autotest` folder with the throwing form of `std::filesystem::is_directory`. That form treats "not there" as simply "not a directory", but other errors from the underlying lookup, such as ELOOP, ENAMETOOLONG, EACCES or EIO, raise `filesystem_error`. Nothing there catches it, so the process probably ends on an uncaught exception instead of printing "--autotest needs a folder" and returning `kExitCannotStart`. A path that is missing and a path that cannot be looked at are different things, and the user needs to know which one happened.

I could switch to the `error_code` overload and keep `<filesystem>`. I prefer a small helper, `autoTestRefusal`, that calls `::stat` directly and returns the refusal text, with "" meaning the folder is usable. This follows the shape of `outRefusal` next to it, and it gives me `errno` so I can quote `strerror` in the message. A successful stat that is not a directory gives the plain "needs a folder" text. ENOENT gives the same text. Any other errno adds "cannot be looked at (…)" with the system's cause. ENOTDIR, for example a file used as a parent in the path, falls into that second group, and I accept that. `run` then just prints "pahost: " followed by the text and returns `kExitCannotStart`.

Once this check no longer uses it, I drop `<filesystem>`, but I still need to confirm nothing else in the file depends on it. I also need to check that `<sys/stat.h>` and `<cerrno>` are already included. The exit-status header comment gains "or one that cannot be looked at". Tests should pin down four cases: a self-referencing symlink passed to `--autotest` exits with the cannot-start status and a message naming the cause; a missing path keeps the plain message; a regular file keeps the plain message; and a real folder still proceeds.